Error boxes in the Russian-language app show raw exception messages, often English (and "Unknown error" for non-standard exceptions), when a handler catches a failure before showing the box. Failures should read in Russian like the rest of the UI. Separately, message boxes titled with the long application title get that title cut off by the window manager.

Right now `caught` runs the body. On a `std::exception` it puts `e.what()` through `QString::fromUtf8` into failure, and on anything else it puts the literal "Unknown error". So whatever text the throwing layer used reaches the user unchanged, and the fallback is in English. `errorText` has been moving into its own qtglue/error_text.h header; main.cpp and the add-dictionaries form already include it, and the old `errorText(const std::exception&)` is leaving qt_text. I'd rather have `caught` use one path for everything: a single `catch (...)` that hands `std::current_exception()` to `errorText`. That keeps the Russian wording for each error kind in one place and avoids repeating per-type catches in every handler. The header therefore includes error_text.h, and I should check that an overload taking an `exception_ptr` exists there.

I'm also declaring `titledBoxMinimumWidth` so that boxes titled with `applicationTitle()` can be held wide enough to keep the caption whole. A test should cover three things: an exception that isn't a `std::exception` yields Russian text, a known error kind maps to its message, and `caught` still returns false on a throw and true otherwise.